When the point-source reader refuses a concentration, its message calls every quantity a contaminant by its number, even when that quantity is a sediment class carried as a constituent after the contaminants. A modeller reading the error cannot tell which sediment class is meant or where it sits in the file. Refusals should name a sediment class as a sediment class, together with the quantity number the file gave it. Contaminants should keep being named with their number and name.

Sediment classes now sit among the constituents, after the contaminants, starting at m->first_sed_constituent. The point-source reader probably still labels every quantity index k as "contaminant k (name)". That is only right for k below the first sediment constituent. For the others the message should say "sediment class j (quantity k)", where j counts from the first sediment constituent. In the test grid, first_sed_constituent is 2, so quantity 3 is sediment class 2. I mean to put this labelling in one helper and use it for both refusals, the over-heavy concentration and the duplicate concentration, so the two cannot drift apart. I would not add a separate message path per refusal. I still need to check whether other point-source messages label quantities the same way and should use the helper too.

The test should fix the exact wording in three cases on one grid, whose contam_names run from an empty entry 0 through Atrazine to two sediment classes, with ov_sed giving num_sed 2. First, contaminant 1 at 2e6 should read "contaminant 1 (Atrazine) the concentration 2e+06 g/m3". Second, quantity 3 at 2e6 should read "sediment class 2 (quantity 3)". Third, two blocks for quantity 2 in the same cell should report that the cell already has its concentration of sediment class 1 (quantity 2). Each case should also set the stop flag. cell_points needs clearing between cases, and the error record needs clearing at the end.